Some of our single-line input fields hold values longer than the field is wide. Today the edit simply scrolls, so part of the value is cut off and the user cannot tell what it says without clicking in and moving the cursor. Labels already shrink their text to fit; input fields should do the same: reduce the font step by step, but not below a given smallest size, until the whole value is visible. When even the smallest size is not enough, the full text should appear as a tooltip. We also need a way to size a field so given texts fit at full font.

There is already a fitting helper for labels in this file: a class holding a base font, a smallest size, the full text and a guard flag. It handles labels, where the text can be elided and the full string kept aside. There is also vonVorneZeigen, which puts the cursor back to position 0 when an unfocused edit's text changes, so at least the start of a long value is visible. Neither makes a long value fully readable in a QLineEdit. The edit keeps its text intact and scrolls, so eliding is not an option; shrinking the font is.

The difficult part is deciding whether text "fits". Comparing the font metrics' width to width() or contentsRect().width() is wrong, because the edit lays out its text inside the style's frame, the text margins, a small internal margin on either side, room for the cursor, and whatever the font's glyphs overhang through negative bearings. If I underestimate this, the edit still scrolls by a pixel or two and the first character disappears. So I will compute the reserve directly: build a QStyleOptionFrame like the edit does, give it a fixed probe width of 1000, ask the style for SE_LineEditContents, subtract the text margins, and take probe minus that inner width. Using a probe instead of the real width makes the result independent of the current size. To this I add twice the edit's own margin of 2, one pixel for the cursor, and the negative minLeftBearing and minRightBearing of the candidate font. Since bearings depend on the font, the reserve is computed for each trial font, not just once. Text width uses QFontMetricsF's horizontalAdvance, rounded. The fit condition is reserve plus text width at most contentsRect().width().

The fitting object is a child of the edit. It records the edit's font as the base. It filters Resize and FontChange and listens to textChanged. Each time it starts from the base and lowers the point size by one while the size is above the minimum and the text doesn't fit. Then it sets the font and sets the tooltip to the text, or clears it if the text now fits. Starting from the base each time means widening the field or shortening the text grows the font again.

Edge cases. setFont itself sends FontChange, which would overwrite the base with the shrunk font and ratchet it down forever. So a guard flag, held with QScopedValueRollback during the update, makes the filter ignore its own changes. A font set from outside, when not guarded, becomes the new base. The style option height is clamped to at least 1 for edits not yet laid out. A font given in pixels reports pointSize -1, and the loop then simply doesn't shrink. Installing twice on the same edit must not stack two objects, so the object gets a name and installation is skipped if a direct child with that name already exists.

For sizing, the complementary helper takes the widest of the given texts in the edit's current font, adds the same reserve, and adds the outer difference between width() and contentsRect().width(). The public entry points probably need declarations in the header, and callers that want this behaviour need a look.

A test should pin down the following. A long text in a narrow edit shrinks exactly until it fits and no further. It never goes below the smallest size, and the tooltip holds the text only when it still does not fit. Widening the edit or shortening the text restores the base size. Setting a font from outside becomes the new base. A field sized with the width helper shows its widest text at the full font without shrinking.